In the PSI/SI table tree and in the detail view of the input module properties, the light blue column header runs its captions together. The "Value" caption is right-aligned and the "Info" caption beside it is left-aligned, so they meet at the section border and read as a single caption, "Value Info". Each caption should keep a clear distance from its section borders, so that neighbouring captions read as separate words. The header should otherwise look the same: same light blue colour and same height.

Today both field views style their header with an inline style sheet that sets only the section background colour. The tree form uses rgb(186, 214, 243) and the input module frame uses #BAD6F3, which is the same blue written another way. I think the style sheet takes over the header painting, and since it sets no padding, the right-aligned "Value" text ends right at the border and "Info" starts right after it. My fix is to add horizontal padding to the section rule, `padding: 0px 5px`.

The two views build their header style separately and differ only in how they write the colour. So I'm putting the style sheet into one free function, `StyleFieldViewHeader(QHeaderView*)`, next to `TFieldNodeModel`, which both views already use for their model, and calling it from both places. That keeps the two headers from drifting apart. I'm not changing alignment or column widths, because shifting one caption would only move the collision. Padding is also the one setting that keeps both captions inside their own sections. The tree form's fixed height of 20 stays as it is, and vertical padding is 0 so the text still fits.

The test has to check what is actually painted, not the style sheet string. It grabs the header, converts the image to pixels, and allows for a device pixel ratio above 1. It then collects the columns that contain dark pixels (lightness below 96) between the left edge of the Value section and the right edge of the Info section. From those it finds the last ink column before the Info border and the first ink column after it. The assertions are that the gap is more than two space widths, and that each caption stays more than one pixel away from the border on its side. The test also confirms the Value column's caption really is "Value", so it is measuring the right pair.